Workbooks written by other programs often contain formulas our engine cannot compute. Some use functions it doesn't know, such as VLOOKUP, FOO or _xlfn.XOR, and some use forms it can't read, such as the range intersection A1:A2 A2. Today these cells can lose the cached result they were saved with. A recalculation, or simply reading or saving the file, can overwrite that result with #NAME?. Such a cell should keep its text and its cached result through every recalculation and save. It should show #NAME? only when it arrived with no result at all, so that other programs' files survive a round trip through us.

At present `Cartella::CalcolaCella` and the depth-first loop in `Cartella::Ricalcola` both call `formule::Valuta` on every formula cell. The walk also calls `formule::AreeLette` to find the areas a formula reads. For a formula whose functions the evaluator doesn't know, that evaluation probably produces #NAME? and replaces the good cached value read from the file. An unreadable formula fares worse: the reader currently replaces it with a constant #NAME? root, so its result is lost even without a recalculation. The formula object needs to say whether it is computable. The compiler already checks the signature of each function in its table, so it can mark the formula, and the engine then has to respect that mark.

I could special-case unknown functions inside `Valuta`, but it has no way to return "keep the old value". So the simpler choice is for the callers to leave `valore` alone. `CalcolaCella` returns early when `calcolabile` is false. In `Ricalcola` such a cell reads no areas, which means it has no dependencies to descend into, and when it is popped it keeps its value. A cell caught in a cycle still gets #REF!. Cells that read a non-computable cell, like B8 = B3*10, keep computing normally from the cached value.

`Foglio::ImpostaFormula` also needs a change. When a non-computable formula is set there, nothing will ever give it a value, so it gets `ErroreCella::Nome`. The reader does the same when a cell has a formula but no result. Writing a formula back has to preserve an unknown function's name exactly as written. TRUE() and FALSE() need to become known zero-argument functions so they compute. I'm also counting recalculations in `ricalcoli`. The test should open a fixture with these cases and check both formula text and value in three situations: as read, after an edit followed by a full manual-to-automatic recalculation, and after save and reload. It should also check the cached values another reader sees.